When a TCP link's host does not watch the link's socket itself, it only reacts on its 20 ms timer, so TCP answers wait up to a tick. The host contract tells every host to watch link_event_fd and re-read it after each tick, which is easy to get wrong. The TCP link should wake the main loop through its wake callback when bytes wait, as the other links do. A full re-read should then be as fast without socket watching as with it.

Today the TCP link has no reader thread. Nothing calls the link's wake callback for it, so the host has to watch link_event_fd for readability and tick at once. The benchmark's Host shows what happens when it does not. With watch_socket false it only has the 20 ms timer and the wake-ups, and it gets no wake-ups from TCP. That is why BM_FullReread_TcpTimerOnly was limited to 3 iterations. I am giving the TCP link a watcher that calls the wake callback when the socket turns readable. It starts in link_open and stops in link_close and the DeviceLink destructor. I chose this over keeping the fd-watching duty on every host because it matches the reader threads of the serial and UDP links. The host contract can then shrink to "tick every 20 ms and at once after a wake". link_event_fd stays, for hosts that still want to watch the socket themselves.

In the benchmark, the watch_socket=false case now measures a host that relies on the wake callback. So I rename it BM_FullReread_TcpWakeOnly, reword its comment and the field comment, and raise it to 20 iterations like the watched TCP case. I can do that because it should no longer be timer-bound. The watcher must wake once per pass and not spin while bytes wait unread, and it has to follow the fd across reconnects. A test should send a frame and expect a wake. It should then expect no more than one wake before a backend_tick. After that tick, the parameter should be stored.